When the app quits, whether from the menu or because the last window closes, nothing cleans up in an orderly way. Temporary files from the effects cache, from in-flight decodes and from the current track can be left behind. The output device can stay in exclusive use. Stores and view state may not be written, helper and child processes may keep running, and Now Playing stays stale. The quit should run one fixed, ordered cleanup, and run it only once.

Right now App::applicationDidFinishLaunching sets core.launched and then drains waiting files. Nothing there ties the application's quit to any teardown. The teardown I need is applicationWillTerminate, which lives in its own shutdown file. It guards itself with core.terminated. Its steps are: delete the effects cache file, release exclusive device use, save extras, stop the fetcher, invalidate imports, save view state, drop the volume monitors, bump the generation, stop the decoder and the player, stop the backend, remove the cache file, end in-flight decodes, and clear Now Playing. It still needs a trigger.

I connect QCoreApplication::aboutToQuit to applicationWillTerminate once launch is done. That signal fires before the event loop ends, while the window, the stores and the child processes are all still alive. Hooking the App destructor instead would run the steps after parts of the object graph are gone. Hooking a window close event would miss a quit from the menu. I use Qt::UniqueConnection so that a second call to the launch routine cannot wire it twice. The core.terminated guard still covers a repeated aboutToQuit. I connect after core.launched is set, so an app that never finished launching has no quit order to run.

Tests should pin down the order of the traced step names, the steps skipped when their object is absent, and the state left on disk afterwards. That means the partial decode output and any late render output are gone, and the stores and view state are written. While I'm here I move the L10n include into sorted order and reflow the setup message's line wrapping, without changing its text.